Picture names come from inside collection files, and the picture folders (img/ and the program's temp/) can hold anything. Today a name that Windows cannot store, or treats as a device (CON, aux.png, LPT1.gif), or that has wildcards, quotes, a leading dash or a trailing dot or space, passes as a plain file name. A link or a special file in either folder is read like a picture, so a read can reach files outside the folders, block on a pipe, or grow without end. Only ordinary, bounded, non-link files under names every file system can hold should count as pictures.

Right now `isPlainFileName` refuses only the empty name, ".", anything containing "..", the separators '/', '\\' and ':', control characters below 0x20, and 0x7F. Everything else passes, including names with '?', '*', '<', '>', '|' or '"', names that end in a dot or a space (Windows drops those, so two names collapse into one), a leading '-', and the reserved device names. `findFileIgnoringCase` accepts the exact path when `QFileInfo::isFile()` is true, and that follows links. Its directory scan and `FolderIndex` list `QDir::Files | QDir::Hidden`, which includes symlinks. The caller then opens the path with QFile and calls `readAll()`, which has no bound on size and waits forever on a FIFO.

For device names I strip everything from the first dot, trim, and upper-case. Then I check for CON, PRN, AUX and NUL, and for COM or LPT followed by one digit from 1 to 9. Trimming is what catches "aux .png". The rule has to stay narrow so that "con1.gif", "COM0.png", "LPT10.gif" and "consola.gif" still pass. I widen the control range to include the C1 block, 0x80 to 0x9F. No-break space stays allowed, because it is printable and storable everywhere.

For links I do not want to resolve targets and check whether they land inside the folder. That means canonical paths, races and platform quirks. It is simpler to treat a link as not a picture at all. So `QDir::NoSymLinks` goes on both scans, and the exact-match shortcut also requires `!isSymLink()`. A dangling link then simply vanishes from the index.

Reading gets one helper, `readPictureFile`, so every caller has the same limits. It refuses links, anything that is not a regular file, and anything whose reported size is over `kMaxPictureFileBytes`. After opening it also refuses a sequential device, because the file may have been swapped since the stat. It then reads at most the limit plus one byte. Any read error, or getting that extra byte, means refusal, so a file that grows after the size check still cannot push the read past the limit. Returning `std::optional` lets callers tell "no picture" apart from bytes. In `FuenteCarpetas` the open-and-`readAll` code collapses into a call to the helper. Its rule that an empty file counts as no picture has to stay, since an empty file is what a failed extraction may leave behind.

The write side needs the same care. When `ExtraeImagenes` writes into temp/ and the index has skipped a link by that name, it must remove the link first and never write through one. Otherwise an extraction could land outside the folder. I should also check other callers that open picture paths directly and switch them to the helper.

Tests should pin down the name rules with both good and bad lists: the device forms in different cases and with extensions, each forbidden character, a trailing dot, a trailing space, a leading dash, the C1 controls, and no-break space accepted. On the folder side, a link in img/ and one in temp/ pointing to a real image outside, a dangling link, a link to /dev/zero and a FIFO must all load as nothing, and none of them may hang.